When playback wakes up late from a tick's wait, or the machine is briefly busy, and the delay reaches a full tick or more, the player counts it as the tick having overrun. It then restarts the schedule from that moment, so the movie permanently falls behind by the delay. Short hiccups like these should be caught up: the due ticks play at once and playback returns to its schedule. A long stall, such as a suspended program, should still not be caught up. Only slow drawing should shift the timeline.

In `Movie::play`, each tick ends at an absolute deadline, `TICK_MS` after `tickStart`. The overrun test measures `clock.now() - tickStart` after drawing. That reading includes any time lost after the previous deadline, such as a slow key poll or a late wake-up. Losses shorter than a tick are already absorbed. But once the loss reaches `TICK_MS`, the next tick sees itself as overrun and sets `tickStart` to now, so the delay is added to the timeline for good. The cause is that one measurement mixes two things: the tick's own drawing, and lateness it inherited.

I'll record `began` at the top of each iteration and base `overran` only on the time since then. A tick that is slow to draw still is not caught up. Inherited lateness then lets `waitSince` return at once, so the missed ticks run back to back until the schedule is met again. Unbounded catch-up would be wrong, though. After a suspend, hundreds of ticks would flash past. So after the wait and poll, I check how far now lies past the deadline. If that exceeds a bound, which I'm setting at 250 ms, I restart from now as before. The subtraction is unsigned, but `waitSince` should leave now at or after the deadline, so it shouldn't wrap; that is worth confirming in `waitSince`.

The fake IO needs a poll cost for a single chosen poll, alongside the existing cost on every poll. The tests should keep the 3 ms and 7 ms steady cases on the 10 ms grid. A one-off 25 ms loss at the second poll should give polls at 10, 20, 45, 45, 50. A one-second loss should carry on from 1030.